Reading an office journal file does two jobs in one long routine: it parses each line, and then it checks that every voucher the reading builds (consecutive lines of one date) balances over the lines actually taken. The balance check is buried at the end of the parser. That makes the parser hard to follow and the check hard to exercise on its own. The check should stand apart from the parsing, with the same refusals and messages as today. This matches similar tidying going on in other readers and builders.

Today readOfficeFile pushes each parsed OfficeLine into file.lines. After the loop it keeps a VoucherTotals and a pointer to the first taken line of the current voucher. It walks the lines, closes a voucher whenever the date differs from the previous line's, skips lines that are not taken, and refuses at the first taken line's fileLine with the totals' problem, using texts::officeVoucher and the date formatted as yyyy/MM/dd. Nothing in the logic is wrong. The only problem is that it is tangled into the reader.

I'll move the loop as it is into a free function, checkOfficeVouchers, that takes the vector of lines by const reference. readOfficeFile then calls it just before returning the file. I'm not changing the rules. The close lambda still resets both first and totals. A date group where every line is untaken is still skipped because first stays null. Grouping still goes by the previous line's date whether or not that line was taken. Because the function only reads a const vector, the pointer to the first line stays valid, since nothing is pushed during the walk. A narrower signature, taking just dates and amounts, would mean new types for no gain, and it would lose fileLine for the refusal.

Tests should cover a few cases. A date group that balances only when untaken lines are ignored. An unbalanced group, which should be refused at the first taken line and not the first line of the group. Two separate groups with the same date interrupted by another date, each judged on its own. An empty vector, which passes. It's probably worth checking whether the function should be file-local.